Pointing the program at a named pipe instead of a table file makes it hang. Opening the pipe waits for a writer that never comes, both in the startup "can I read this?" check and when the table is actually opened. A FIFO given as a table, whether writable or read-only, should be refused at once with the usual "Cannot open file" message rather than waited on.

Today OpenShared tries `open` with O_RDWR and falls back to O_RDONLY, and only then fstat's the descriptor to reject anything that is not a regular file. The rejection comes too late. A read-only open of a FIFO blocks inside `open` until a writer appears, so the S_ISREG check is never reached. The startup probe in the main program has the same problem, because it uses `fopen(path, "rb")`. I could stat the path before opening, but that leaves a window between the check and the open. So I open with O_NONBLOCK and keep the existing fstat/S_ISREG test as the gate. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads and writes behave as before. If F_GETFL or F_SETFL fails, I close the descriptor and return -1, the same as for a non-regular file. The probe switches to a non-blocking `open`, so a pipe counts as readable there and is refused when the table is opened.

I am also moving CanonicalPath out of the slots code and into this file, exported from the header, along with the <climits> and <cstdlib> it needs. Tests should mkfifo both a 0600 pipe and a 0400 pipe and expect OpenTableFile to return null for each without hanging. They should also check that "/cr" on a pipe prints the cannot-open message.